Every data-driven test in our QtTest suites declares its columns one at a time, with a separate QTest::addColumn<T>("name") line per column. Tables with four to six columns turn into a long block of near-identical lines before the first row even appears, and the column list is hard to read at a glance. The declarations should be as short as the rows that addRow already gives us, with types and names stated together in one or two lines. The columns, types and names each test sees must stay exactly the same.

Right now each _data function, such as hideRules_data, inlineImage_data, blocks_data, approvalFacts_data and openableLinks_data, opens with a run of QTest::addColumn calls, one per column, before the addRow calls. The rows themselves are already terse because addRow takes the tag and the values in one call. The declarations are the verbose part. In approvalFacts_data that is six separate lines for tool, path, content, note, summary and rows. The same pattern repeats across the other test files, so this is a shared convenience and not a local fix.

I want a variadic helper next to addRow, columns<Types...>(names...), that calls QTest::addColumn once for each type and name pair, in order. Column order has to be preserved exactly, because addRow and the fetches depend on position and type. For wide tables I split the declaration into two consecutive calls. Examples are approvalFacts_data with four then two columns, submit_data and start_data in other files, and attachment_data with three then one. That only works if consecutive calls append, which addColumn does, so two calls are equivalent to one. Splitting keeps each call within the line limit without reformatting type lists across lines. I prefer this to a macro or to deriving names from QFETCH, because the helper stays plain C++ and mirrors addRow's style. I also considered a single call that takes the names as an initializer list. That fails because the types differ per column, so a template parameter pack paired with a name pack is the natural shape. The helper should static_assert, or otherwise enforce, that the type count matches the name count.

Some removed declarations carried trailing comments about a single column, such as the id column in selectSession_data and the startup, statuses, error and attempts notes in start_data. Those comments must move to a line above the call and name the column in quotes, so the information survives. Custom types like Action, LaunchSettings, qsizetype and QDateTime go through the same template path, so they still need to be registered metatypes, exactly as before.

Each test file that uses addRow probably includes a shared header where columns has to live. I need to check that location and add the helper beside addRow. For verification, the existing tests are the pin. Every test should run with the same row count and pass unchanged. A wrong order or type would show up immediately as a QFETCH type mismatch or a failed fetch, so a full run of all the data-driven tests is the check I need.